The analog view's spectrum mode still measures and draws every label straight through the device context on each repaint: channel names, frequency ticks along the bottom axis, the skewness and kurtosis readouts, and the peak frequency label. The time graph, bar and parametric modes are moving to one shared text path in the view. The spectrum mode should use that same path, so that all modes draw labels the same way and spectrum repaints get the same benefit. Every label must keep its exact size, position and stacking.

Right now `DrawSpectra` and `DrawChannelSpectrum` follow one pattern for every label. They call `dc.GetTextExtent` to get `tw` and `th`, then `dc.DrawText` at a spot worked out from those sizes. Channel names are centred over each grid cell, at `y0 + th / 2 - 1`. Tick values from `"%.1f"` are centred under each tick. The skewness and kurtosis strings are right-aligned against `right`, with kurtosis placed below skewness by `skewHeight + 1`. The peak label from `"%.1f Hz"` is centred on `xp` and sits `th + 5` above `cell.top`. The other modes are being switched to call `m_text.Extent` and `m_text.Draw` with the same arguments. Spectrum is the last one still talking to the DC directly, so it falls out of step.

The simplest fix is to swap each pair for the `m_text` equivalents and change nothing else. `m_text.Extent(dc, s, tw, th)` fills the same two coordinates, so every layout expression stays as it is. I considered caching label sizes locally inside the spectrum code, because names and tick strings repeat between frames. That would create a second mechanism next to the shared one, though. Keeping every mode on the same helper means any later change to how text is measured or rendered happens in one place.

What matters most is that `Extent` and `Draw` stay consistent with each other and with the DC's current state. Centring and right-alignment depend on the measured width matching what is actually drawn. The kurtosis line depends on `th` from the skewness string. Both calls take `dc`, so they should honour the current font and text foreground. I still need to confirm that the helper doesn't reuse a size measured under a different font or colour. Some strings change every frame, like the peak frequency, skewness and kurtosis values. If the helper keys anything by string, those labels will keep missing, and that has to stay correct even if it saves nothing. Empty channel names are already skipped by the `!name.empty()` check, so the helper never sees them.

A test should check that, for a fixed font, the extents returned by `m_text.Extent` equal those from `dc.GetTextExtent` for the same strings. It should also check that labels land at the same coordinates as before, including the right-aligned skewness and kurtosis pair and the peak label above the cell. Drawing the same spectrum twice and then changing the text colour should produce output in the new colour.